At startup the app regenerates the preview's start page by overwriting the shipped profiles/default_page.html with a page in the interface language. Any start page that an update delivered gets clobbered. The shipped page should stay untouched, while the start page should still appear in the interface language.

Right now the frame constructor calls WriteStartPage(GetLocalDirUsed(), lang, &error), which builds the HTML through StartPageHtml and writes it atomically over profiles/default_page.html. Later it sets m_defaultPageUrl to that same path. DemoPageUrl builds its own URL to default_page.html when there is no demo page. So even an English start rewrites the shipped file, and an updated page gets replaced by the generated one. I'll switch to a StartPagePath helper. When the generated page equals the untranslated English page, it returns the shipped path and writes nothing. Otherwise it writes temp/start_page.html, skips the write when that file already matches, and falls back to the shipped path if the write fails. The constructor then takes m_defaultPageUrl from that path, and DemoPageUrl returns m_defaultPageUrl instead of hardcoding the file.

I'm not checking for the language code "en". Comparing against the untranslated page does not catch a language with no catalog, because the page carries its language code in the html tag. Tests should check three things. A French start points at temp/start_page.html with French text, and the shipped file stays byte-identical to the source. An English start keeps an overwritten default_page.html as it is and uses it. The helper creates no temp page for English.